Tests cannot cover any flow that asks the user for a password, such as opening a saved connection whose password was not stored. The test double for user interaction has no way to answer a password prompt or to show that one was asked. Tests need to supply passwords or cancel, and check which prompts appeared.

The user-interaction interface now has a virtual AskPassword taking a caption and a prompt. Its default returns an empty optional, and the widget implementation shows a masked input dialog. The test recorder, RecordingInteraction, only knows messages, open-file and save-file requests. Each is logged as a RecordedRequest with a Kind, and answers come from queues. Without an override, the recorder would fall back to the default and silently cancel. A test could then neither give a password nor see that one was requested.

I'll follow the existing pattern and not invent a separate mechanism. I add a Password kind, a password queue with QueuePassword, and an override that records the caption and stores the prompt in text. It answers from the queue and returns nullopt when the queue is empty, the same as a user cancelling. A PasswordPrompts helper mirrors MessageTexts and filters requests by kind. Tests should pin down three things: a queued password is returned, an empty queue gives nullopt, and every ask is recorded with its prompt, including the cancelled ones.